Several core source files each keep a private copy of the "trim spaces and TABs from both ends" helper, under different names and for different character types. The copies should go, in favour of one shared behaviour, so that every reader treats blanks identically and any future fix to blank handling only has to be made in one place.

In cell_order.cpp, trimBlanks finds the first and last characters that are not a space or TAB and takes the substring between them, returning an empty view when the text is all blanks. field_changes has a byte-for-byte copy of it. The field-name source defines another trimBlanks that strips by looping, and its header exports it. weapon_file has trimmed over char, unit_file has a templated trimBlanks, and another file has trimBlankBytes. All of them strip only ' ' and '\t' from both ends, so sharing one version should not change behaviour.

I am putting the shared helpers in a new core/blanks.h. It needs char and char16_t overloads of trimBlanks plus an isBlank, which weapon_file's isSpace still calls. For unit_file's template I will add trimBlanksOf, probably to keep overload resolution unambiguous. The field-name header will include blanks.h so that its current callers keep compiling. Tests should pin down all-blank input, empty input, interior blanks that must stay, and carriage returns that must not be stripped.